The benchmarks that listen for played sounds re-read and scan the whole recording every time they look, even though they only care about what was recorded after a given moment. This wastes work and grows slower as the recording lengthens. They need a way to get only the tail of the recording.

Today Recorder::samples() opens m_file, reads everything with readAll, and turns each 4-byte frame into one int16 sample. BM_QuickPlayHeard calls it up to 400 times in a polling loop and then throws away every loud stretch that starts before recordedBefore - 0.05. BM_GapsInQuickPlays likewise skips stretches before recordedBefore. So the cost of each look grows with the length of the whole recording. I'll add a fromSeconds parameter that defaults to 0, so existing callers are untouched. When it is positive, I seek to 4 * qint64(fromSeconds * kRate) bytes, which keeps the offset on a frame boundary, and return empty if the seek fails. Seeking the file is better than trimming the vector afterward, because the aim is to avoid reading the whole file at all.

Returned times are now relative to fromSeconds, so callers must add `from` back before calling playedAt. In BM_QuickPlayHeard I clamp `from` at 0 with std::max, and the check on the stretch start goes away because the read already starts there. The gaps benchmark reads from recordedBefore and drops its continue. A test should pin down that samples(t) equals samples() with the first t*kRate samples dropped.